The driver endpoint only returns a connection's cards when it notices the socket failing itself. Nothing outside the endpoint can say "this connection is gone". That makes card release hard to drive and check in tests, or from code that learns of a lost host some other way. The release should be callable directly, with a name that says what happened.

Today `DriverEndpoint::serve` routes any revents other than the ones it handles to a private `drop(ready.fd)`. `receive` also calls it when `recvmsg` returns zero, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and when `sendmsg` fails with anything other than EAGAIN or EWOULDBLOCK. `drop` takes `m_mutex` and erases every entry in `m_holdings` whose client matches. Whatever else it does to the descriptor still needs a look. Because it is private, the only way to reach it is a real socket error. `answer(client, …)` is already public, so a test can register cards for a fake client, but it cannot end that client.

I'd rather promote this one function than add a test-only friend or hook. I'm renaming it `disconnect`, because the public name should describe the event, not the mechanism. It moves next to `answer` in the public section with a short comment, and the three internal call sites switch to the new name. It locks `m_mutex` itself, so callers must not already hold it. Calling it for a client with no holdings, or calling it twice, should simply erase nothing. A test should register a card through `answer` for one client and then call `disconnect`. It should check that the card can be registered again by another client, and probably that `registrations()` reflects the release.